Inserting rows or columns into a table leaves the user without a cell selection covering what was just added. A caller that asks for it should get exactly the new rows or columns selected, across the whole table, so follow-up commands act on them directly.

The insert operations, InsertRows and InsertCols, take a position, a count and a source to copy formatting from, where -1 probably means no source. After they run, the new cells are probably not selected. I want an optional trailing flag, false by default. That way the existing callers, including the undo tests that call InsertRows(2, 1, -1) and InsertCols(2, 1, -1), keep their current behaviour. When the flag is set, the table's multi-cell selection becomes the inserted block. For rows, that block spans every column. For columns, it spans every row. It replaces whatever was selected before.

Two edge cases matter. Inserting a column at index 3 in a three-column table appends at the far edge. Also, the per-cell Selected flags must agree with what GetSelectionBounds reports. A merged cell crossing the inserted block probably still needs a look.

The test should load a 2×3 table, insert two rows at 1 with selection, and expect bounds {1, 0, 2, 3}. It should check that cell (2, 2) is marked selected and (0, 0) is not. Then it should append one column at 3 and expect {0, 3, 4, 1}, which shows the earlier row selection is replaced.